Each recorded answer should say which child gave it. The recorded answer alone does not say this, so once a class of several children shares one PC, answers cannot be traced back to the right child. The timing run that writes many answers must keep working and stay consistent.

In FigureRisultati, the timing run builds one RispostaRegistrata and registers it repeatedly: 200 times when rapido is set, 2000 otherwise. It sets r.bambino to the first generated child. The inner r.risposta is filled positionally with the activity name, the first and last word, false, 1200 ms, "TUTTE.txt" and TipoCarattere::Maiuscolo. The answer type is getting the child as its new leading member. With the old brace list, every value would slide one place and the bool would land on a text field. That probably fails to build, or at best misassigns fields.

I pass r.bambino as the first value rather than a fresh literal. That way the answer's child always matches the record's outer child. The other callers building these answers need the same leading argument. Those include the Risp test helper and the archive filler that uses "Bambino-%1". A test should check that a registered answer carries the same child as its record. It should also check that the timing loop still writes its full count.